The anion gap test meant to pin the order of operations (sodium plus potassium first) builds its expected value from the same expression as the formula. A reader cannot see what result is expected or what another order would produce. Make the test state the concrete expected gap.

Right now `AnionGapAddsPotassiumBeforeSubtracting` sets na and cl to 1e16, k to 1.0 and hco3 to 0.0. It compares `anionGap` against ((na + k) - cl) - hco3. That does check the order, but only by repeating the formula in the test. Its comment just says another order "rounds differently" without saying how, so the test reads like a copy of the implementation rather than a statement of the result. With these inputs, 1e16 + 1 rounds back to 1e16 in a double, so adding potassium first gives a gap of exactly 0. Subtracting chloride before adding potassium would give 1.

I will call `anionGap(1e16, 1.0, 1e16, 0.0)` directly and expect the literal 0.0. The comment will spell out both outcomes, so anyone who reorders the arithmetic sees why the test fails. The exact EXPECT_EQ comparison is fine because the expected value is an exact zero. The label test and the calcium/sodium cases that follow in the file stay as they are.